The "Additional compiler arguments" field in the context dialog silently cuts long argument text on GTK: a one-line entry holds at most 65,534 characters, so long argument lists are lost without a warning. The field should accept any length while still looking and behaving like a single line, and Enter should not start a new line. Saving a context preset should also store the arguments the way a parse context holds them, after one leading blank and without the option words, so that saved presets match that form.

Right now `createArgumentsGroup` builds a plain one-line `wxTextCtrl` with style 0. On GTK that control caps its content at 65,534 characters and drops the rest silently, so a user who pastes a long set of flags loses part of them with no sign of it. The cap belongs to the one-line widget, so I can't fix it by validating or warning. I need a control without the cap. A multi-line `wxTextCtrl` has none, and with `wxTE_DONTWRAP` the text stays on one line and scrolls sideways.

A multi-line control has two drawbacks here. It sizes itself like a text box, and Enter inserts a newline, which would end up inside the arguments. For the height I'll take one text line from `GetSizeFromTextSize(0, GetCharHeight())`, add the horizontal scroll bar's height from `wxSystemSettings::GetMetric(wxSYS_HSCROLL_Y, ...)`, and set that as the minimum size. That way the field shows one line and the bar that moves along it. For Enter I'll bind `wxEVT_KEY_DOWN` and skip every key except `WXK_RETURN` and `WXK_NUMPAD_ENTER`, so those two never reach the control. Pasted text could still carry newlines; that probably still needs a look.

In `onSavePreset`, the writer gets `readForm().entries`, so the raw text goes out. I want the preset to hold the arguments as a parse context does: one leading blank, no option words. A new `presetContextOf` helper will call `contextArguments` with `recursive` set to true and the first compiler choice, which I expect to add no option words. On loading, the text shows with that blank, and saving it again adds one more. Tests should cover the helper's cases (empty, plain, already blank-prefixed, quoted), the saved and reloaded dialog showing the extra blank, and ideally arguments longer than the old cap surviving through a real keyboard or pointer session.